libpq's own TLS variables, PGSSLMODE and PGREQUIRESSL, are read in two places that disagree. The psqlODBC road passes them over entirely, so the driver's own mode (none) reaches libpq ahead of them. PostgreSQL connections whose string says nothing of TLS should follow these variables the same way on every road. Unknown modes should be refused, and any requirement named in the same words.

Today ChoosePgTlsOfString reads PGSSLMODE and PGREQUIRESSL with getenv itself. A non-empty PGSSLMODE wins, lowercased. Otherwise PGREQUIRESSL equal to "1" means require. Any other mode is refused as naming no TLS mode. The psqlODBC builder has its own copy with a looser test: any non-empty PGREQUIRESSL counts. When either variable is set it returns nothing, on the belief that libpq will apply it. But the driver sends its own mode over them, so the variable is lost and the session can go out without TLS.

I am moving the reading into one helper next to the TLS key functions. It returns the lowercased mode together with a description of its source, such as "PGSSLMODE=… in the environment" or "PGREQUIRESSL=1 in the environment". Both roads then share the precedence and the "1" rule. Here that description serves as the refusal text and as Tls.Request, so the request wording shifts from "(environment)" to "in the environment". "disable" still returns early, and unverified modes still record no request. The ODBC side should now write the mode into the string itself, refuse unknown modes, and set requested from require upward. A test should run both roads against a server without TLS, where no login may leave, and against one with TLS. It should cover require, PGREQUIRESSL=1, disable, and verify-full with the right and a wrong PGSSLROOTCERT.